Allocation dumps from ReportAllocations currently go through LogMessage, so they are also echoed to standard error. Node destructors report mid-run, which means each dump lists live objects rather than leaks, and printing it on the user's terminal is noise. These dumps should be kept for the record only. If the server log is closed or failed, they belong in the general log.

Today LogMessage writes to the server log when one exists and the priority is at least 0, at least MinimumPriority(), and no higher than kHighestPriority. It then echoes location and text to std::cerr unconditionally. ReportAllocations calls it with priority 6, so every dump reaches the terminal. I want a record-only variant that never touches std::cerr. I'm factoring the priority test into a local PassesServerLog helper so LogMessage keeps its exact behaviour and the new LogToFile applies the same minimum. LogToFile writes to ServerLog only while it exists, its stream is open, and the stream is good. Below the minimum, the line is simply dropped. A closed or failed server log, as happens at shutdown, takes nothing, so the line falls through to GeneralLogStream with the "location:\n" prefix and a flush.

The header needs a declaration, and ReportAllocations switches to LogToFile. A test should pin down four things: nothing reaches stderr; priority 6 lands in the open server log under minimum 6; priority 5 lands nowhere; after the stream is closed, the line goes to the general log instead.